The ZModem core exposes its state and tuning as public fields that anyone can read or overwrite at any time, even mid-transfer. The wanted outcome is an interface where state can only be read and tuning changes go through one explicit, checked path. This matters because the core should stay consistent during a live transfer.

Today the capture test reaches into the engine's core directly. It reads z->Core.RxPos to see that part of the file has arrived. After killing the sender it writes z->Core.InactivityMs = 1000 so that the engine gives up sooner. The core is becoming encapsulated. Engines now hand it out through Core(). Position, state and outcome become read-only accessors such as RxPos(). The tunables move into a TZModemSettings struct that is read with Settings() and applied with Configure(). The Backlog callback stays a public member on the core. Other tests (download, link cut) get the same treatment, so this file has to follow or it will not compile.

For the timeout I copy the current settings, change InactivityMs, and configure them back. Setting only that one field would reset DoubleIac, ServerBinary and the window values to their defaults. The test should still pin down the same behaviour. When the transfer is cut short, by SIGKILL or by the user, nothing is filed under the real name, and a silent sender ends the transfer within the shortened inactivity time.